The header comments cite failure codes as bare hex numbers, such as 0x0200 for a failed allocation. A reader has to look each one up to learn what it means. The comments should name the code by its symbolic error name, so they read clearly and follow any change to the value.

The comment above MOLBSzHashGrow, MOLBSzHashResize and MOLBSzHashRehash says that a rebuilding operation returns NULL with 0x0200 on failure. That number means nothing without a lookup. It also drifts if the code table is ever renumbered. The named constant MOLB_ERR_NO_MEMORY is the term the code probably sets, so the comment should use it. I change only the comment text. The signatures and the note on block ownership stay as they are.

The same raw codes probably appear in the other headers' comments. Those include 0x0400 and 0x0500 for lock and unlock, 0x0900 and 0x0A00 for open and read, and 0x1600 for a group name that does not fit. I replace each with its MOLB_ERR_ name in the same pass so the vocabulary is consistent. Each name must match its constant's actual value, which I still need to check against where the codes are defined. Since nothing compiled changes, a test needs only to confirm that the build still succeeds.